The triangle–triangle intersection is slow on planar or box-like input. Every candidate pair computes the signs of one triangle's corners relative to the other triangle's plane twice: once in the adjacency skip test and once in the intersection. When the points lie in a shared axis-aligned plane, each of those signs runs the costly adaptive orientation test even though the answer is exactly zero. The boundary candidate step also rebuilds the projected corners of the other triangle for every edge crossing. The goal is the same results with much less redundant exact arithmetic on such scenes.

Right now `plane_signs` already avoids the adaptive `orient3d` in one case: when the query point equals one of t's corners. A second case is also exactly zero and very common. If t's three corners share a coordinate, t lies in an axis plane, and any query point with that same coordinate lies in it too. Box faces and planar scenes hit this constantly, and that is where the adaptive test is slowest. So I compute a per-axis `flat` flag once per call and return Zero when `flat[k]` holds and `q[k] == t.a[k]`. This check uses exact float equality, so it cannot give a wrong sign.

The duplicated work in the pair loop is the other cost. `adjacency_skip` computes b's sides of a's plane with its own `orient3d_sign` helper. Then `tri_tri_intersection` calls `plane_signs(t1, t2)` again and gets the same three signs. I'd rather not fold the skip into the intersection, because the skip has its own coplanar-edge logic. Instead I expose a `detail::skip_with_sides` that does the skip and leaves the signs behind. It computes them through `plane_signs` itself, so its shared-vertex shortcut and the new flat shortcut come along for free. I'll also add an overload `tri_tri_intersection(t1, t2, s1)`. The old two-argument form just forwards with `plane_signs(t1, t2)`, and `adjacency_skip` becomes a thin wrapper. The local `orient3d_sign` then has no callers and can go. Both call sites, the pair test and `arrange_facets`, switch to the new pair. The `owner[i] == owner[j]` check in `arrange_facets` must still come before the skip.

In `boundary_candidates`, each crossing point goes through `u.contains_coplanar`, which probably projects u's corners and the point again for every crossing. I want to project u's three corners lazily, only once a crossing actually occurs. Then I build one `exact::Projected` for the Lpi point and run `exact::orient2d` against the three projected edges. It stays inside when each sign is Zero or equals `s`. That has to match the rule `contains_coplanar` uses, and I still need to confirm its convention before relying on this. A missing orient2d result means an invalid point, so I throw `InternalError`. At the end I move `p.point` into the output so the Point3 isn't rebuilt. The corner-vertex candidates stay on `contains_coplanar`.

For edge cases, the flat shortcut must never produce Zero for a point that is truly off the plane. Because it requires equality in a coordinate the whole triangle shares, it can't. Degenerate triangles in which two coordinates are flat should still be fine. The signs passed into the overload must really be `plane_signs(t1, t2)` and not the reversed pair; the skip computes `plane_signs(a, b)`, so that matches.

Tests should check several things. `plane_signs` on axis-plane triangles should give the same signs as the plain `orient3d`, including points just off the plane. Both overloads of `tri_tri_intersection` should agree. `adjacency_skip` should agree with `skip_with_sides` and leave the same sides behind. Box-on-box CSG should produce unchanged output.